The Cancel button on the registration dialogs uses Alt+A as its shortcut (underlined "a" in "Cancelar"). Users expect Alt+C, the usual Cancel shortcut and the first letter of the word. Pressing Alt+C should close the dialog without saving.

MontarCadastro builds the two buttons shared by every registration dialog. Confirm is labelled "&Inserir", so its shortcut is Alt+I. Cancel is labelled "C&ancelar", so the mnemonic sits on the second letter and Alt+A triggers it. The button's clicked signal is already connected to QDialog::reject, and autoDefault is off on both buttons. That means the only problem is which key reaches the button. Moving the ampersand in front of the C fixes it in this one helper, and all dialogs built through it pick up the change. That is better than renaming the button separately in each form.

The risk is a clash. Any form label in the QFormLayout that a caller passes in may already use &C, and Qt would then cycle focus between the two instead of cancelling. I still need to check the callers' labels for that. A test should check that the button text is "&Cancelar" and that Alt+C on an open dialog rejects it.